When the data logger records a value at or near the largest double, it writes it with 15 digits, e.g. "1.79769313486232E308", a number just past the double range. Loading such a measurement day currently fails to read the field, and so do other out-of-range texts like "1E400" or "1E-400". These should read as a correctly rounding reader gives them: infinity of the right sign beyond the largest double, signed zero below the smallest. That way every value the logger writes reads back.

AnalogWert tries std::from_chars first when the field starts like a plain number. It accepts the result only when there is no error and the whole field was consumed. Everything else goes to StrToFloat, which also reports conversion errors and handles the logger's "NAN", "INF" and "-INF". When from_chars consumes the whole text but reports result_out_of_range, the value is probably dropped now, because StrToFloat likely cannot turn that text into a value either. This bites for max() and -max(), which the logger's 15-digit general format rounds up past the range. Denormals still read fine, so only true overflow and underflow are affected.

I keep the from_chars fast path. For the case where it reports result_out_of_range after consuming the full field, I call strtod_l, which gives ±HUGE_VAL and a signed zero for such input. strtod_l gets a "C" locale built once with newlocale, so the decimal point is "." whatever the system settings are. Plain strtod would follow the process locale. That needs locale.h and stdlib.h. The tests should check that max() and -max() round-trip to ±infinity through the logger. A direct case should check "1.79769313486232E308", its negative, "1E400", "1E-400" and "-1E-400", comparing both the value and signbit so that -0.0 is pinned down.